Markup insertion and the typing aids still depend on the main window. The helper behind them is built from the window itself and reaches into it for the active document, the command list, the post-editing object and the window's own insertion entry points. The markup commands are declared and wired from the window's code. That tangle blocks the ongoing split of the window into separate areas, and callers and tests have to go through the window to insert text. I want editing to stand on its own: it gets only the documents, the command table and a parent widget, and it owns its commands, post-editing and insertion entry points.

Today EditingHub is constructed with a TfrmMain pointer and keeps it in m_win. The window's connectEditingActions creates the hub, loads both lists, creates the PostEditor as a window member, calls connectCharacterCommands on the window, and connects the formatting, heading and font-step commands through the window's own act, Html, insertion, Beszur and KodBeszur. The hub holds a public std::function postEdit that tag attribute editing fills in. Key presses and key releases arrive through handlers that take the raw QKeyEvent and a cell-editor flag, and double clicks through one that takes the editor and the flag. So everything editing needs comes from the window. That is the dependency I have to cut.

Other areas are already moving to a DocumentManager and an ActionTable that the window creates and only hands out. The hub should take those two by reference, plus a plain QWidget for the window. The core only needs the window to decide whether to take the focus, and only while the window is enabled. I store these as m_docs, m_actions and m_window, and expose them through accessors so that the character commands and PostEditor can reach them through the hub rather than through TfrmMain. Passing the whole window under a narrower interface would be the smaller edit. But it would keep the circular include and would not let the window build its areas one by one.

The hub then takes over what the window did. It declares the markup commands through a free editingActionDefs list, which the window adds to the table next to the other areas. connectActions is called once, after all the definitions are in the table. It uses a local act lambda over m_actions. The heading command checks m_docs.active() instead of Html() and uses m_core.preview() directly. The entry points Beszur, KodBeszur, KijeloltKod, KodKijelol and Focus become thin forwards to the core, so callers no longer go through the window. PostEditor moves into a unique_ptr member. UtolagSzerkesztes and TAGmodosit live here too. postEditHook replaces the old postEdit std::function so that tests of the callers can stub post-editing out. SynBetolt reloads list 1 or list 2.

The per-editor behaviours become separate EditorBehaviour objects that report to the hub. So I drop keyPress and keyRelease, make hotKey public and have it take the keyboard modifiers instead of the event, add switchTarget, and reduce doubleClick to just the editor. Each behaviour kind gets an on/off switch in a std::array indexed by Kind, all on by default, and I must initialise it to true in the constructor. The documentEditorFocused signal lets the window follow focus without the hub calling back into it.

There are edge cases. connectActions must not run before the table holds the editing definitions. attach still attaches only once per editor. aidsActive keeps its meaning: the aids work in HTML documents and in the cell editor. The destructor has to run before DocumentManager and ActionTable go away. The window deletes those in its own destructor while the hub is a QObject child, so I need to check that the window's deletion order never leaves the hub's references dangling.

Elsewhere, the window's FormCreate creates the table, the display and the manager before the hub. The includes that move from app to core need following. The tests switch to calling m_win->editing().Beszur and KodBeszur and to documents().UjBetolt. A test should pin down that insertion through the hub leaves the document bytes the same as before. It should also cover the heading and font-step commands, a turned-off behaviour kind doing nothing, and postEditHook being called in place of the real post-editor.